Saving through a symbolic link is broken today. When the path given to the save routine is a link, the link itself gets replaced by a new regular file. The file it pointed to stays unchanged and the link is gone. Users who keep links to shared or versioned files lose that setup without any warning. Saving should update the linked file and leave the link in place.

Save errors also need fixing. They currently show the raw system text, which may not be German, while the rest of the message is German. The common causes should read in German too.

Right now `writeWholeFile` works only with the path it is given. It computes the parent directory and creates a temporary file there with `mkstemp`. It writes the bytes, copies permissions using `::stat(path)`, syncs and closes, then calls `::rename(tmp, path)`. `stat` follows links, so the permissions already come from the linked file. `rename` does not follow a link at the destination, though. It swaps the link out for the temporary file, and that is the bug. There is a second problem: the temporary file lands in the link's directory. If I only changed the rename target, the link and the real file could sit on different file systems, and the rename would then fail.

I will resolve the path at the start. If `fs::is_symlink` is true, I replace `target` with `fs::weakly_canonical(target)`. That follows chains of links and relative link targets, which a single readlink would not handle. If resolution reports an error, I keep the original path, so behaviour is no worse than today. The directory check, the parent directory for the temporary file, the `stat` call and the `rename` all need to use `target` instead of `path`. That way the temporary file is created next to the real file and the final rename stays on one file system. Writing into the linked file in place would also keep the link. I won't do that, because it would give up the write-then-rename approach, which avoids leaving a half-written file behind.

For the messages I want a small helper that maps the errno values users actually hit to German sentences. Those are ENOSPC, EDQUOT (behind `#ifdef`, since not every platform defines it), EACCES and EPERM as one permission message, EROFS, ENOENT and ENOTDIR as "directory does not exist", and EIO. Anything else still falls back to `std::strerror`. All four places that currently pass `strerror` to `fail` switch to the helper. These are the `mkstemp` failure, the write loop, fsync/close and rename. The helper lives in an anonymous namespace because it is only used here.

The existing test writes into a missing directory. It should now check the full text, meaning the "konnte nicht geschrieben werden" prefix followed by the German reason for a missing directory. A new case should create a link to the file and save through the link. It then checks that the link is still a link and that the linked file has the new content. The existing check that permissions are kept should keep passing. A dangling link is probably still replaced by a plain file, since there is nothing to resolve. That seems acceptable, but I'll keep it in mind.